The table window's props area does not respond today. The floating prop text has no timer behind it, clicking a treasure chest does nothing, and the bank button reacts to neither click nor hover. Wire these up so the props features on the table work.

The constructor of MainForm binds each control's events to its handlers, such as Lbchat, imgword1 and imgword2. The header now declares a TimerProp timer (50 ms, not enabled), makes ImgProp a control array of treasure chests, and declares TimerProp_Timer, ImgProp_Click(int Index), Bank_Click and Bank_MouseMove. None of these are bound yet, so the events would never reach the handlers. Until the bindings exist, the prop text, the chest count-up and the bank button stay dead.

I will add the bindings in the constructor, next to the existing ones, and follow the same bind(this, &MainForm::...) pattern. ImgProp is now an array, so its onClick has to deliver the index to ImgProp_Click. I should check that the ControlArray click signal carries the index the way other arrays in the form do. I also need to confirm that the handler bodies exist and agree with the declared signatures, Bank_MouseMove in particular. A test should pin down that clicking chest n calls ImgProp_Click with n, and that enabling TimerProp fires TimerProp_Timer.